When a serial port cannot be opened because of permissions, the advice always tells the user to join the device's group, even when that cannot help. That happens when the group may not both read and write the device, or when the group is root, which leads to advice like "sudo adduser nobody root". In such cases the message should name the device's owner, say that only the owner may use the device, and point to an administrator, for example a udev rule for dialout. Separately, a plain file or a non-terminal device given as the port is reported as busy. It should be reported as not a serial device.

Today the permission test forks, drops to nobody, and calls diagnosePortFailure. The child sends back the kind, reason, group and user joined by newlines, and the parent expects exactly four parts. It chowns a pseudo-terminal to dialout when the group exists and to root otherwise, always sets mode 0660, and then expects "Join the group" with a matching "sudo adduser nobody <group>" whatever the group is. So on a system without dialout the test actually requires the advice to join root. That pins down the very behaviour I want to get rid of.

The cause is that the diagnosis probably names the device's group without asking whether membership would grant access. Two cases make that advice wrong. In the first, the group bits do not give both read and write, as with 0640 or 0600. In the second, the group is root, and joining root is not a sensible fix for a serial port. In both cases only the owner can use the device. The user needs to know who the owner is and that an administrator has to act, for instance with a udev rule that hands the port to dialout.

I want to keep this inside PortFailure, not build a separate message path. The failure record gains the owner's name next to group and user, and portFailureDetails decides from the data it already carries. The group is named only when it has both read and write and is not root. Otherwise the details say "Only the device's owner "root" may use it" and mention the udev rule and dialout. Because the test helper serializes the record across the fork, it has to carry the owner as a fifth line, and the parts count check moves from 4 to 5.

I will turn the test into a data-driven one with four rows. The first is dialout at 0660, where the group is named. The second is dialout at 0640, where it is not, because read alone is not enough. The third is root at 0600. The fourth is root at 0660, which proves that root is refused even when its bits would allow access. Each row checks that the device path and "Permission denied" appear. Every row must never contain "adduser nobody root". When the group is not named, the owner sentence and the udev/dialout hint must both be present. Rows whose group is missing on the system are skipped, and the test as a whole still skips when not run as root.

The second problem is that opening something that exists and is readable, but is no terminal, probably fails later at the serial setup, and that failure is currently read as "Another program" holding the port. A new test covers two variants: a regular file in a temporary directory, and a character device node built with mknod and makedev(1, 3). Making the node needs privilege, so that row skips when mknod fails. Both must say "not a serial device" and must not say "Another program". This test calls diagnosePortFailure directly, without forking, since no user switch is needed. It needs QFile for encoding the path and sys/sysmacros.h for makedev.

Other tests have to follow. The command-line permission test already branches on whether its group is root, expecting "Only the device's owner" and no "Join the group" in that case. There is also a CLI check that passing a plain file as the port yields "This is not a serial device" and not "Another program". The English text catalog presumably needs the new sentences, and I should look at how other languages handle them.